A form-validation test fills in its gesture form with designated initializers, and this probably does not build cleanly with every toolchain or warning setting the project uses. The test should build without complaint and keep checking the same thing: that validation reports only the first problem, in order.

Today ValidationReportsOnlyTheFirstProblemInOrder builds each GestureForm in one designated-initializer expression: name, frameWidth, red as "-7", backToFrame as "9999", the three file names, and transparent and imageLoop set to true. The checks themselves are fine. The problem is only how the form gets built, and that form is probably what trips the compiler. Other tests are getting the same kind of build clean-up, so I am keeping this one in line with them.

I will default-construct the form and then set each field on its own line, with the same values as before. I could write a positional brace list, but it would have to spell out every earlier field in declaration order just to reach the last ones, which is easy to get wrong. One thing needs a check: with plain default construction, the fields I leave alone (green, blue, audioStartFrame, imageReverse, audioOnce) only have defined values if GestureForm gives them default member initializers. This matters most for the bools. The expected result for each case must not change.